The same new-format log entry sealing logic (Hash-1 over the body, then Hash-2 over the header's first 32 bytes, seeded with the log-entry seed) is copied by hand into several test helpers. The sealing should exist once in the regf library, so every caller writes entries the same way a log writer does and the hash order cannot drift between copies.

Right now at least three places compute the seal themselves: the Rehash test helper, AppendNewFormatLogEntry, and RepairLog. Each one runs Marvin32 with kLogEntrySeed over entry+40 for size−40 bytes and stores the result at offset 24. It then hashes the first 32 bytes and stores that at offset 32. The order matters, because Hash-2 covers offset 24, so it has to be computed after Hash-1 is written. A shared function next to Marvin32 in the regf namespace, declared in its header, takes the entry pointer and the size and does those two steps in that order. I'd rather have this than a test-only utility, even though all the current callers are test helpers.

The function takes on the callers' precondition that size is at least 40. RepairLog already checks this, and I'll document it rather than add a check. The function needs cstring for memcpy. Callers can then drop their using-declarations. A test should seal a known entry and compare both hash fields with the values the reader accepts.